When an IMAP account's spam action moves messages to the Junk folder, the marked-deletion run still records them in the deletion journal as deleted. The dry-run cost estimate also treats every IMAP account as fetching no copy, even one set to delete spam outright. The journal should record moved messages as moved. Retrieval estimates should count copies for IMAP accounts that actually delete.

Today `ConfirmRows` passes the confirmed journal ids to `ConfirmPendingDeletions`, which always marks them deleted, even when the mailbox moved them to Junk. That function now takes a flag for moved entries. I pass it only when `mailbox_.Removal()` reports `EMailboxRemoval::MovedToJunk`, so the journal can show that the message still sits on the server. The direct-deletion run's `SettleJournal` needs the same flag. I use the mailbox's reported removal and not the account setting, because the removal is what the server actually did.

In `RetrievalOfDryRun`, any IMAP account is skipped because it was assumed to take no copy. That no longer matches `CopiedWholeBeforeDeleting`, which now copies for IMAP accounts whose `JunkActionOf` is `EJunkAction::Delete`. So the skip should apply only when the IMAP account's action is not Delete. Otherwise the dry run understates what the real run fetches.

Tests should cover three cases: an IMAP account that moves to Junk adds no retrieval cost, an IMAP account that deletes adds cost like POP3, and confirmed rows from a moved run are journalled as moved.